Append and Insert on the client dataset are two near-identical copies of the same long routine: fire the before-events, add a storage row, keep the filtered view in step, emit the model insert signals, position the cursor, enter insert state, and roll everything back if OnNewRecord throws. They differ only in where the row goes and how cursor state ends up. Because the copies are kept by hand, they have already drifted in small ways, and any fix to one can be missed in the other. The goal is one shared code path with the observable behaviour of both methods unchanged.

Today Append puts the new row at the end of the view. It pushes the storage index onto m_order, and onto m_view when a filter is active. It stores the old cursor as m_insertPrevCur and leaves the dataset with Bof false and Eof true. Insert puts the row before the current row, or first when there is no current row. It finds the current row's storage index in m_order and inserts before it. It places the row at the matching slot in m_view. It records prev + 1 as the row to return to, because the old current row has moved down one, and clears both Bof and Eof. Everything around that is duplicated: the event firing, the about-to-insert and inserted signals with the m_pendingReset fallback, setCursor, setState(dsInsert), and the try/catch that undoes the row and rethrows. The copies have started to drift. Append's rollback reads the row from m_cur, while Insert's uses the computed row. The two also word their comments differently.

I'll move the body into one private member that takes a flag saying whether to append. Append and Insert become one-line calls to it. I'll declare it in the header next to newStorageRow.

Inside, the target view row is the view size when appending. Otherwise it is max(m_cur, 0), which gives 0 when there is no current row, the same as before. The m_order update has two branches. Appending, or inserting with no current row, pushes to the back. Otherwise the code inserts before the current row's storage index. The m_view update can then be one insert at begin() + row for both methods. For append that equals a push_back. For Insert with no current row it is an insert at the front, the same as the old code.

The return cursor is prev for append. It is also prev when prev is negative, which is probably always -1, so that case should match the old explicit -1. Otherwise it is prev + 1. Eof becomes the flag itself and Bof stays false. The rollback uses the computed row for both methods, which is equal to m_cur after setCursor(row). I need to check that the shared rollback still restores Bof and Eof and the cursor the way Append's did. I also need to check that the m_modified reset and the AfterInsert/AfterScroll firing sit once at the end for both paths.

Related, in the filter code, evalNode becomes a private static member of FilterExpr. It then calls the dataset's cell accessors directly instead of going through three std::function callbacks. This is the same kind of tidy-up: less indirection, same results.

Tests should cover Append and Insert on an empty dataset, at the first row and in the middle, each with and without an active filter. They should check the new row's position in both the ordered and filtered views, that Eof is true after Append and false after Insert, and that Cancel returns to the right row in each case. A test with an OnNewRecord handler that throws should confirm the row is removed, the remove signals are emitted, and the cursor, Bof, Eof and state go back to what they were.